UTF-8 detection is about to judge the whole text rather than only its first 64 KiB, so Shift_JIS after a long UTF-8 stretch is no longer taken for UTF-8. The pane test for malformed bytes depends on the old window and needs another file that is still UTF-8.

Today the test MalformedBytesArePlaceholdersSavedUnchanged pads the text with "ゆにこーど\n" until it passes kUnicodeWindow plus 10 bytes, then appends 0x82 0xA0 0xE3 0x81. It relies on DetectUnicode ignoring what lies past the window and calling the file Utf8. Once DetectUnicode checks the whole text, those trailing bytes make it None. Only a sample longer than the window may end inside a character, and this tail is more than a cut character. The premise of the test is gone.

The property I still want is that a pane opened as UTF-8 shows malformed bytes as placeholders and Encode gives back the exact original bytes. A leading EF BB BF mark makes DetectUnicode return Utf8Bom before it looks at anything else, so a short file with the mark, some kana and the same malformed bytes reaches the same load path. The assertion changes to Utf8Bom. The padding loop is no longer needed. LoadForPane should still give a unicode codec that round-trips the file.